In bar mode, each bar is drawn from the previous sample up to its own sample, with the first bar getting an odd offset. Bars should instead sit centred on their samples. The highlighted bar and the axis range should follow, so that highlights and the end bars line up with what the graph shows.

Today HighlightBar builds the highlighted rectangle the way the control used to lay bars out. The left edge is the previous sample x[k-1]. For the first sample it is graph_axis::BarOffset, which is x0 - (x1 - x0) from three samples on and -1 otherwise. With fewer than three samples the first bar falls back to x[0] - 1. The right edge is x[k]. Now the control is handed a bar width through property 9031 rather than an offset. Bars then stand centred on their samples, so this highlight would sit half a bar off.

I'll take the width from graph_axis::BarWidth and use x[k] ± width/2. BarWidth returns the first step x[1] - x[0]. If there is no step, or the step is not finite and positive, it returns 1. That handles the single-sample case without the special branch. The axis code widens the range by the same half-width, so the end bars stay in view. A test should check that the highlight for the first, a middle and the last bar matches x[k] ± half. It should also cover one sample giving a unit-wide bar, and a zero or negative first step falling back to width 1.